When the export flattens a page's annotations, it does not stop partway when the program is asked to end or an allocation fails. A page with thousands of annotations is worked through to the end first. The flattening should look at the export's check point once for each annotation on the page. Whatever that check throws should end the flattening right there, so that a stop request on a heavy page takes effect promptly.

As I understand it, the annotation flattening walks every annotation of a page and builds one printed stream from their appearances. The export's check points (the look at the termination request, and the place where a failed allocation surfaces) probably sit only around whole steps. So a page with many annotations has no check point inside it. Other work already checks finely, such as drawing marks point by point. The flattening is the gap. I want the flattening to take a check point from its caller and call it once per annotation, rather than reaching for the termination check itself. That keeps it free of the export's check-point machinery and lets a test count the calls and inject a throw. The export then passes its own check point in, so every caller of printedAnnotations still needs a look to hand one over.

The main edge case is what happens to the exception. If the flattening catches errors per annotation to skip broken ones, it must not swallow what the check point throws. The test pins this down with a fixture page of 1000 annotations, which the test helper writeManyAnnotations in the odd-PDF support writes; that helper is probably still to be written. With a quiet check point, the result is still a stream and the check is called exactly 1000 times. When the check throws on its 500th call, that exception type comes out and the count stays at 500, so nothing is looked at after the throw.